When the program gets SIGTERM or SIGINT, or the desktop session ends, a call that is waiting on the database can hold up the whole end sequence until it times out. Ending should not wait on the database: a wait in progress should be cut short at once so the program shuts down promptly.

Today OnEndSignal only sets end_signal_seen. The UI loop later notices it through PollEndRequest and delivers the request. If the UI thread is stuck inside a blocking database call, it cannot get back to the loop, so the end waits. DeliverEndSession just calls the handler, with nothing in front of it. The signal handler is the only place that runs at the moment of the signal, so it has to start the unblocking. I can't put a std::function there, since it isn't async-signal-safe. Instead I'll store a plain function pointer in a std::atomic, with a static_assert that it is always lock-free, and set it with SetEndHook. In main, the hook will point at the workstation's database wait-ending function, which is documented as async-signal-safe.

The hook may make system calls, for example a shutdown on an already closed descriptor, and those can change errno under the interrupted code. So the handler saves errno and restores it. DeliverEndSession also runs the hook, but only when a handler took the end, so a session end nobody takes leaves the database alone. The test should raise both signals and check: the hook runs once per signal, errno comes back unchanged, PollEndRequest still reports the end, and a DeliverEndSession with no handler runs no hook.